The command-line import, export and map commands handle the "0|1" direction argument as a bare int. A separate -1 sentinel means "invalid", and the table titles are hardcoded English strings in the CLI. The app already has a shared notion of a CAN direction and a text catalog for these titles, so the CLI can drift from the GUI and from the device prediction code. The direction argument should be parsed into that shared direction concept. Titles should come from the catalog's default texts. The accepted values and the usage messages should stay as they are.

Today runImport calls direction() on the --table value and gets 0, 1 or -1. It rejects anything below zero, then passes the int to document.table(), to directionTitle() for the duplicate warning, and to the "Imported N rows into ..." summary. directionTitle(int) returns one of two literal English strings. Because the int is used as both table index and direction, a caller could pass a raw index where a direction was meant. The title text also lives outside the Catalog that the rest of the app uses.

I'll have the CLI helpers return std::optional<Direction>. An empty optional replaces the -1 check, so the validity test becomes !table. Where a table index is needed I'll call index() explicitly, and directionTitle takes the Direction itself. It looks the title up through Catalog::defaults() using the direction's titleText(). I prefer the optional to keeping the int and wrapping it later, because misuse then shows up at the type level. runImport, runExport and runMap must all move together, since the header changes both helper signatures. For map, device.idSpace probably needs to accept a Direction as well. That is worth checking in DevicePrediction.

One edge case is the mapping itself. "0" must give Can0ToCan1 with index 0, and "1" must give Can1ToCan0 with index 1, or imports would land in the wrong table. The catalog title texts also need a look: if the default texts differ from "From CAN 0 to CAN 1" and "From CAN 1 to CAN 0", the CLI output changes. Tests should cover several things. Importing with --table 1 should write to table 1 and name that direction in the summary. Values like "2" or an empty value should still print the usage text. The duplicate warning should use the same catalog title.